The test sources for the service client don't follow one layout. Braces open on the same line as namespaces, classes, structs and control statements. Lines wrap at a narrower width than elsewhere. Trailing comments use two spaces, and tiny functions sit on one line. The result reads inconsistently, and every later edit risks mixing in formatter noise. I want these test files brought into the project's standard brace and line-width style. Nothing they test or how they behave should change, so future diffs show only real changes.

Today the listings test and its neighbours (the transfer, login and memory-exhaustion tests) use attached braces for namespaces, classes, structs and control statements. Examples are `namespace {`, `class Listings : public ServiceSession {`, `struct Case {`, `for (...) {`, and `try {` / `} catch`. Long string constants such as `kInfoPhrase` and `kRefused` are broken after the `=`. Table rows in the case vectors are wrapped to a narrow width, and trailing comments are separated from the code by two spaces. A few helpers, like `Str` and the replacement `operator delete[]` overloads, are written as one-liners, and one anonymous namespace closes with a bare brace. None of that is wrong as C++, but it doesn't match the brace-on-its-own-line style I want across the code.

The cause is simply that these files were written to a different layout than the one the project wants enforced. A plain reformat fixes that. I'd rather apply the formatter's rules mechanically than hand-edit, because hand edits drift and the next automatic pass would undo them. So the job is to reflow the files the way the configured style dictates. That probably means a formatter configuration rather than anything in these files, and it still needs a look to confirm the settings match what I produce here. The change is Allman braces for namespaces, classes, structs, functions and control blocks, a wider column limit, and a single space before trailing comments. It also expands short function bodies and marks closing anonymous namespaces with `// namespace`.

Some spots need care because reflowing could read as a semantic change. Adjacent string literals in the "leading comment" reply must stay adjacent pieces of one concatenated string, just re-indented under `rule(`. The immediately invoked lambda that builds the status-500 rule gets split over several lines. It must still be invoked in place, so the `}()` stays, and it still sets `r.status = 500` before returning. Lambdas keep their opening brace attached, which is what the formatter does with them, so I don't fight that. Rows like the "malformed" and "dropped" cases collapse onto one line now that the limit allows it. Their fields and order must not move, because the `Case` struct is positional.

In the memory-exhaustion test, the replacement `operator delete[]` definitions only get their bodies expanded. Their signatures and `noexcept` stay exactly as they are, since the test depends on replacing the global nothrow array allocation. The `try`/`catch` around `ParseListing` becomes separate blocks without changing which statements sit inside `try`. The conditional expression passed to `EXPECT_THROW` is only re-wrapped.

The same treatment has to reach the sibling test files, so the whole directory is consistent and a later formatting check doesn't flag half of it. I'll leave comment wording untouched: "the path asked for", "no leftovers", the 5 GiB and "4 GiB + 5" notes. Only their spacing changes. Numeric literals like `5368709120LL` and `2147483647` in the size table stay byte-for-byte.

No new test is needed, since nothing observable changes. What matters is that every existing test still compiles and passes with the same expectations. A second run of the formatter over the result should also produce no further changes, which shows the layout is stable. Running the suite before and after should give identical outcomes.